The File menu's "Export Preview Image..." item is disabled and does nothing when chosen, even though the main window can already write a snapshot of the shown preview picture. Users should be able to pick that item from the File menu and get the same save-a-picture flow as the existing snapshot. The item should also be enabled, so the feature is reachable from the menu bar.

Right now `BuildMainMenu` registers `mnuFileExportPreview` with the last flag false, and `mnuFileExportPreview_Clicked` has an empty body. The main window controller already has `ExportPreview`, which asks for a path, writes the shown picture and remembers the folder. So the need is just wiring. I turn the flag to true, matching how "Project Settings..." is registered, and make the handler forward to `wndMain->ExportPreview()`. I don't copy any snapshot logic into the delegate, because the main window owns the preview and the folder memory. `wndMain` may not exist yet when the menu is used, for example before the main window launches, so I guard against null and do nothing in that case.

Separately, the preview settings window should become a real `wcPreview` instead of the empty placeholder made in `createControllers`. That needs the include there too. A test should launch the main window and check that `app->wndPreview` casts to `wcPreview`. It should find the menu action by name, assert that it is enabled, queue a panel answer with a temp path, trigger the action, and confirm the file exists.